When a work item builds an I/O-manager packet, sends it and returns before it completes, the host platform finishes that packet later on the worker thread. Today it catches only a status block or event left on the item's returned stack. An output buffer, or a block the target writes back into (a URB or port status passed through an internal device control), goes unnoticed and is silently written into dead frames. I want every such place reported, and what the finish itself would write there dropped. A live event must not lose its signal just because a neighbouring status block was on the stack.

Right now EndIssuingContext walks the packets issued by the ending context. For each one it asks OnReturnedStack whether UserIosb or UserEvent lies between the thread's stack base and the context's frame. If either does, it raises the contract violation and clears both pointers. That leaves two gaps. An output buffer on the returned stack is still copied into by the buffered finish. Arguments an internal device control hands its target are never looked at, and the target writes into them itself. Clearing both pointers whenever either one is bad is also too blunt: an event kept elsewhere may have another waiter that then never wakes.

I plan to turn the stack test into a small object that reads the pthread stack bounds once for the whole pass instead of once per pointer. Its defaults make an unknown stack hold nothing, and a null address falls outside any range because the low bound defaults above zero. Then a helper takes each target on its own. A returned UserIosb is nulled, a returned UserEvent is nulled, and a returned UserBuffer turns off bufferedOutput on the record so the finish skips the copy. Any one of these, or any recorded target argument on that stack, raises the same violation message, so existing expectations on its wording still hold.

The arguments need something recorded. By the time the context ends, the packet's next location may already belong to the target. So IoCallDriver should record, on the first send of an I/O-manager-owned internal device control, Argument1, Argument2 and Argument4 of the location the sender filled. Argument3 is skipped because it is the control code. These go into a new three-slot array on IrpRecord. Those pointers can only be reported, not dropped, because it is the target driver and not the finish that writes through them. I prefer this to scanning the IRP at end-of-context, which would read whatever the target has since put there.

For the test bus to exercise the output path, its completion has to write something. When the packet carries an AssociatedSystemBuffer, LateBus's timer DPC should store a known byte there and set Information to 1. The work-item fixture then has to send a buffered request, so the code drops its low bits to METHOD_BUFFERED, with a one-byte output. It also sets Argument1 on the next location the way a URB would be passed.

The fixture should let each of the status block, event, output buffer and argument sit on the item's own stack, one at a time. The rest of each packet then points at the fixture's fields, which outlive the item. Starting the fixture's status at STATUS_PENDING keeps the success check from passing by default.

The happy-path test should still see STATUS_SUCCESS, a signalled event and no leaked IRP blocks. It should also now see the answer byte in the fixture's output, which shows the buffered copy really lands. The death test should loop over the four stack placements and expect the "before a packet it built reported" message each time, tagging each run with the placement so a failure names the one that slipped through.